The controller never sets up a program help facility, so nothing can show help to the user. Help should be available whenever the program runs with a GUI. It should not be created in headless or console runs, and it should be released on shutdown along with the other controller services.

ControllerLifecycle::construct builds the controller's shared services on cBase one after another. The last of these is DragDrop, created just before it returns true. teardown resets each of them in turn. Nothing fills base.Help, so there is no help object for anything to use. I plan to create a ProgramHelp in construct and store it in base.Help as a unique_ptr. I probably also need to add the member to cBase and write ProgramHelp itself.

Help likely needs widgets or a help viewer, so I only create it when QCoreApplication::instance() casts to a QApplication. The alternative is to create it every time, but that would likely fail or be pointless in a console-only run. Because of this, callers have to expect base.Help to be null. In teardown I reset Help right after DragDrop, which follows the existing order. A test should check that Help exists under a QApplication, is null under a plain QCoreApplication, and is cleared after teardown.